On the Wayland backend, holding a key down produces a single key press and nothing more. Under X11 the server's auto-repeat sends a stream of repeated presses, and programs rely on that: text fields fill with the held character, arrow keys keep moving, and games see repeated WM_KEYDOWN messages with the repeat flag set. Wayland leaves repeating to the client, and we currently ignore it. Held keys should repeat at the rate and delay the compositor announces, stop when the key is released or focus is lost, and behave like X11's repeats from the program's point of view.

Today OnKey turns each wl_keyboard key event into a message once and does nothing else. OnRepeatInfo is an empty stub, so the compositor's rate and delay are thrown away. The message path already treats a press of a key whose keyDown entry is set as a repeat, which matches how X11's auto-repeat arrives. So the message side already knows what a repeat is. What is missing is a source of repeated presses. Wayland sends a press once and a release once, and the client has to run its own timer.

I'll split OnKey in two. The part that builds and posts the message becomes PostKey(key, press), and a synthesized repeat can call it the same way a real event does. OnKey stays in front of it and handles the repeat bookkeeping. On a press it records repeatKey and schedules nextRepeat at now plus repeatDelay, but only if the rate is positive and xkb_keymap_key_repeats says the key repeats, so modifiers and other non-repeating keys are left alone. On a release of the held key it clears repeatKey. A new press of a repeating key replaces the held key, which matches usual behaviour where the last key pressed is the one that repeats. OnRepeatInfo stores rate and delay, clamped at zero; a rate of 0 means no repeat, as the protocol says. OnKeyboardLeave clears repeatKey along with keyDown, so a key released while the window lacks focus cannot repeat forever.

For timing I won't use a timerfd or a separate thread. The pump already blocks in poll on the display fd, so the simplest fit is a timeout. RepeatDue gives the milliseconds until the next repeat, or -1 when nothing repeats, which keeps the indefinite wait when no key is held. When the time left is positive it adds one millisecond, because duration_cast truncates: without the extra millisecond poll could wake just before the deadline and spin. After dispatching, Pump calls RepeatKey, which posts one repeat only if the deadline has passed. It then schedules the next repeat at now plus 1000 / rate, with the rate kept at least 1 so there is no division by zero. A program that stops pumping for a while gets one repeat when it comes back, not a burst of catch-up repeats. I'd rather drop repeats than flood the queue.

Both new functions check keyboardFocus as well as repeatKey, and PostKey already relies on the xkb state that OnKey checks first. The Seat structure needs the new fields, with defaults of 25 keys a second and a 600 ms delay until the compositor reports its own values, plus the declarations in the shared header. Pump's poll timeout has to come from RepeatDue, while staying at 0 when not blocking or when messages are already queued.

A test should hold a key through the sway virtual keyboard and check that more than one WM_KEYDOWN arrives, with later ones flagged as repeats. It should check that repeats stop after the release and that a modifier held alone produces no repeats. It would also be worth checking that losing focus while the key is held stops the repeats.